When the session library opens but writing the archived copy of a download fails, or when an already archived copy cannot be updated after the notes sheet is edited, the warning the user sees probably repeats its own point: the error from the library is wrapped in a second sentence that says the same thing. Each failure should raise exactly one clear warning that starts with the plain statement of what went wrong. The download or the edited sheet must stay intact in the program either way, so a library problem never costs the user data.

Today archive_download passes written.error through library::msg::not_archived together with access.folder(), and update_library_copy passes it through library::msg::not_updated with the file. The library's own error text probably already says that the download was not archived, or names the file it could not update, so the wrapper states the message twice. I will hand written.error to access.ui().warning unchanged in both places. I could instead strip the text at the library end and keep the wrappers, but the library knows the cause and the path best, so its message should be the one the user reads. The existing test for an unwritable library only covers the case where the library cannot open at all. These two paths had no end-to-end coverage.

I need two tests. In the first, the library opens but the write fails. I take the year folder from library::session_relative_path(std::time(nullptr)), using its parent_path, and create a file at that path so the archive cannot create the folder. That is why the test needs the library_paths include. One edge case: the test reads the clock before the download does, so a run exactly across a year boundary could pick the wrong folder. That risk seems acceptable. The test asserts exactly one warning and checks that it begins with "The download was not archived in the session library (". It also checks that program.archived returns nothing and that memory_valid and decoded_valid are still 1 for the dataset.

In the second test, a normal download archives a copy. I then delete that file and edit the sheet, setting field 31 to "22" with the notes "Gone". The test expects a single warning containing "could not be updated". It also expects the in-memory sheet to hold the new field and notes, so a failed update never rolls back the user's edit.